The validity report gives a standard error for the linear, second-, third- and fourth-order fits. A higher-order fit uses up more coefficients, so fewer residual degrees of freedom are left. The report's standard errors should reflect that for each order. The same rule should hold wherever a polynomial fit's standard error feeds later results, such as the Student-t trials, the GUM budget and the report's degrees of freedom. Otherwise the uncertainty of curves above first order is understated.

The existing `VelmoraStats::PolyFit` test loops over several term counts on eight points but expects `sqrt(8 * 0.25 / 6)` every time. That means the fit divides the residual sum of squares by n − 2 whatever the order. `EvalRegReport` probably inherits this for `EvalOrder2StdError` through `EvalOrder4StdError`. Only the linear fit is right today. The divisor should be n minus the number of coefficients, which is order + 1. I want the fix in the shared fit, not patched in the report, so that everything downstream also gets n − 3 for a second-order curve. That includes the curve model's t deviate, `GUM_interpol_gl` and the "Degrees of freedom" line. I still need to check those consumers.

For the report I need a test whose residuals are known exactly for every order. Nine equally spaced x values have tabulated orthogonal polynomials P_2 to P_6, with known integer values and norms. I build y as a line plus small multiples c_j of those. The order-p fit then keeps the terms up to p. Its residual sum of squares is the sum of c_j²|P_j|² over the terms above p, so the expected standard error is sqrt(ss / (9 − (order + 1))).

I put x at 1001 to 1009 rather than 0 to 8. Orthogonality depends only on the spacing, and the offset makes the higher-order fits poorly conditioned. The check then also says the fit keeps its digits. I compare the ratio to 1 within 1e-9 for each order. Order 4 leaves only four degrees of freedom, which is where the old divisor of seven would differ most. I also need to update the old `PolyFit` expectation to `8 - nTerms`.